The test dialog and its status messages are shown only in Chinese and cannot be translated. The window title and the running-test texts, such as the nine-point calibration, the nozzle zero-angle calibration, the line in/out tests, the manual single-action tests and the link calibration/verification, are fixed string literals, so a translation catalogue never picks them up. Machines shipped to non-Chinese sites need these messages in the operator's language. The rest of the UI is being made translatable at the same time, and this dialog should work the same way.

Today `liaocang::flagTable()` pairs each busy flag with a raw UTF-8 `const char*`. `check()` walks the table and, for every flag that is set, passes that text straight to `ui->label` through `QString::fromUtf8`. The constructor calls `setWindowTitle("测试")` with a bare literal. Nothing here goes through Qt's translation system. lupdate cannot extract these strings, and at runtime no translator is consulted, so the dialog stays Chinese whatever language is installed.

The strings live in a static table of `const char*`, so I can't call `tr()` at the point of definition. The table is built once, and a runtime translation there would freeze whatever language was active then. So I mark each entry with `QT_TRANSLATE_NOOP` under the context "liaocang". That keeps the element type `const char*` and lets lupdate pick the strings up. The lookup then happens where the text is displayed: `check()` calls `QCoreApplication::translate("liaocang", entry.text)`. Because this runs on every timer tick, a language switch takes effect on the next check.

For the title I use `QCoreApplication::translate` with the same context instead of `tr()`. That keeps one explicit, stable context string, matching the NOOP marks in the table and the approach in the other widgets being converted (DateTimeWidget, MachineStatus, Banner). The context must match exactly between the marks and the lookups, or nothing resolves. `translate` with no translator loaded returns the source text decoded as UTF-8, so the untranslated behaviour stays the same as the old `fromUtf8`. `linkVerifyBusy` and `linkVerify2Busy` share the same source text, which gives a single catalogue entry. That's fine. The last entry, whose third field is false, is converted the same way, and the booleans are untouched. The window title is set once in the constructor, so it won't follow a later language change unless the dialog is reopened. The dialog is `WA_DeleteOnClose`, so reopening is the normal path. I should check that `QCoreApplication` is reachable through existing includes in this file. The other files that call `translate` add the include explicitly.

A test should pin two things. First, with no translator, `check()` shows exactly the original Chinese text for a set flag. Second, with a translator loaded that provides a "liaocang" entry, the label shows the translated text. The .ts files also need regenerating so the new context and its strings are listed.